Before the first match, the study strip always shows the same generic hint about what will appear there. That holds even when the learner has a history. It should then say how many compounds of the list being played are due now and how many are known, out of the list's total. If the history cannot be read, the strip should say that once, so the learner learns it without needing standard error.

Right now, when `matchOrder()` is empty, `BuildStudyView` sets the heading to the fixed "hint" text and returns. The record carries nothing from the history layer. I want the other side to compute due, known and total once the list is read, and to hand them to the record. The view then only has to choose between the two headings: when `record.progress()` is set, it uses a "hintProgress" heading whose three arguments are the stringified due, known and total, in that order to match {0}, {1}, {2}. Otherwise it keeps the plain "hint". The view stays a pure function of the record, with no history logic inside it.

The notice is separate from the heading. A read failure can come with or without progress, and a partial load may still yield lines. So I copy `record.notice()` into the view on this pre-match path and write it to JSON through `JsonString` as "notice". When nothing is wrong the string is empty. I put the notice only on the empty-order path, so it disappears once play begins. Tests should pin down three things: the heading switches on progress and carries its arguments in order, the notice passes through, and the JSON always has a "notice" field, empty when there is none.